When a simulated serial controller is pinned to one baud rate, it acknowledges SBR but keeps answering only at the old rate. A real device moves to the new rate after acknowledging. Clients that switch speed after SBR therefore lose contact with the simulator. The simulator should follow the baud change the way the hardware does.

Right now SimController::execute handles SBR by checking that a[0] is 1, 4 or 9. If it is, it acks, and otherwise it refuses with BadArgument. Nothing else happens. The pty's required line settings come from SerialOptions, which is set once in SimServer::startSerial. So after SBR the port still insists on the original rate. I map the argument to a rate: 1 to 115200, 4 to 460800, 9 to 921600. The controller knows nothing about ptys, so it should not touch the port itself. I plan to give it an optional callback, set through a setter next to setOutput, and call it with the rate after ack().

Calling it after the ack should let the acknowledgement still go out at the old rate, but I should confirm that the pty accepts the reply before the setting changes. In startSerial I install the handler only when options.baud > 0. It calls pty->setRequiredLine(baud, options.flow) so the flow requirement is kept. A QSerialPort test should cover four things: the controller answers only when both rate and flow match, the SBR ack arrives, it stays silent at the old rate afterwards, and it answers once the port moves to 115200.